Two data-driven tests in the record-exchange suite each carry their own copy of the same two things. One is a small table that pairs each import road with a human-readable title. The other is a block that imports a file three times and checks that only the first import adds rows. These copies can drift apart, and a third test of the same kind would add another copy. Each road should have one title, used wherever rows are named, and a single shared triple-import check, with exactly the same assertions and row names as today.

Today repeatedImportsStoreOnce_data and heightSystemOnOtherGeoidIsStoredOnce_data each declare a local struct array of roads, pairing a title string with an ImportRoad value. The first lists the selector system, the selector datum and the folder import. The second lists the selector system, the folder import and the selector heights. The titles for the shared roads are typed twice: "system file, selector" and "system file, folder". The test bodies also repeat an identical sequence. It takes row counts before, imports once, and requires no failures and a changed count. Then, for passes 2 and 3, it requires no failures and unchanged counts. Apart from the file each writes, only the final query about the stored identifier or geoid differs between the two tests.

The title really belongs to the road, not to the test. So I'll put a free function, roadTitle, next to the ImportRoad enum and selectorTable. It switches over all four enumerators and returns the same strings the tables use now, with an empty string after the switch so every path returns. The data functions can then loop over a braced list of ImportRoad values and build row names with roadTitle(road). The row names stay byte for byte as before, which keeps any filtering by row name working. I keep the loops over spacings and geoids as they are. Only the road table goes.

For the repeated import, I'll add a private member, importThreeTimes(int road, const QString& path), declared beside importBy. It is a member because it needs importBy and rowCounts, and it contains the current sequence unchanged. The trap is that QCOMPARE and QVERIFY only return from the function they are written in. If a check fails inside the helper, the calling test would carry on to its own final QCOMPARE. That would report a second, misleading failure, and it might query a table whose state makes no sense after the failure. So after each call I check QTest::currentTestFailed() and return early. I considered making the helper return bool and wrapping the call in QVERIFY. I prefer not to: it would add a vague "returned false" failure on top of the precise comparison failure the helper already logged.

I could have gone further and moved the whole test body, including writing the file, into a shared function. But the file contents differ: one test writes datumFileUnder or systemFileUnder depending on the road, the other writes heightSystemFile. The final checks differ too. Sharing just the three-pass block covers the part that is truly the same, without adding parameters for everything else.

On edge cases, roadTitle takes the enum, so it covers every road, including ones a given test does not use. The data columns still store int(road), because the test functions read an int and compare it to SelectorDatum, and importBy takes an int. A range-for over a braced list of enumerators deduces std::initializer_list<ImportRoad>, which is fine.

No other files need to change for this. To confirm it, the full suite should produce the same set of row names as before, and every row should pass. A temporarily broken import on one road should show exactly one failure message per affected row, coming from inside the helper, and no follow-up failure from the trailing query.